Every response the server sends currently ends by throwing an exception, including a plain static file sent in full. For small files, that unwinding costs about a third of the server's CPU time. A static file sent whole should complete without the exception. Every other outcome must behave as it does now, and the connection handling and the response log line must stay the same.

Today serve_request assumes the dispatcher never returns. All the end-of-response work sits in the ehttp handler: flush and set state_wait when keep_alive is on, close the socket_stream otherwise, then log either a connection without a request (status 0 and an empty request_line) or the "Réponse avec code %d" line. A dispatcher that simply returned would skip all of that. The cheapest fix is to hoist this epilogue out of the catch so it runs after the try block. The epilogue takes the code from end.status when ehttp is caught, or from the request's status when dispatch returns. The generic exception and catch-all handlers log the failure and return early, as they effectively do now, so they never reach the flush or close.

I considered having the file handler do its own flush, close and logging before returning. That would duplicate the cycle's logic in every handler that might return. Keeping one shared path after the try is simpler. Elsewhere, the accept loop hands over answer_request instead of dispatch_request, the dispatcher typedef's comment says returning is allowed, and the file code gets a returning serve_file_request. Internal redirects still use the noreturn dispatch_request.

A returning dispatcher must set status and keep_alive first. Status is probably nonzero by then, but if it were 0 with an empty request line the log would call it a connection without a request. Tests should check that a whole-file GET on a keep-alive connection still flushes, goes back to waiting and logs its status. A non-keep-alive request should close. A 404 or 304 should still go through ehttp and log the same line.